Every call to SlAes::run builds both key schedules, the encryption one and the inverse-cipher one, even when it only encrypts. Encrypt-only callers pay for work they never use. The setup code also carries an indirect key-length code that turns 16, 24 or 32 bytes into a schedule size in a roundabout way, and it resets the IV to zero even though the context is already zeroed. I want the decryption schedule built only when decrypting, and key setup that is simpler to read. The accepted key sizes, error messages and output must not change.

Right now run() creates a Context, switches on key.size() to set keyLengthCode to 0, 1 or 2, and rejects any other size with a qDebug message. It then computes nk as 4 + 2 * keyLengthCode and nr as nk + 6, and calls expandKey. That one function fills ctx.enc and then always derives ctx.dec, the reversed round keys with InvMixColumns applied to the inner ones. The decryption half does nothing useful on an encrypt call. After that, an empty iv memsets ctx.chain to zero, but the Context initialiser has already zeroed it.

The obvious fix is to split expandKey in two. One part fills enc from the raw key. The other takes only the context and builds dec from the finished enc. That order matters, because dec is derived from enc. run() then calls the second part only when direction is DIRECTION_DECRYPT. I could instead leave expandKey whole and pass it a flag. Two functions keep each one focused, though, and the call site shows the dependency clearly. I'll note on the dec member that it is filled only for decryption. It stays zero-initialised otherwise, so nothing reads garbage. I also need to check that no encrypt path in the block routines touches dec.

keyLengthCode exists only to produce nk. Since key.size() / 4 gives 4, 6 or 8 for the three valid lengths, I can check the size directly with the same debug message and drop the field. I'll also move the Context construction below all the validation, so nothing is set up for input that gets rejected. The iv branch reduces to copying when iv is non-empty, with a comment that an empty iv leaves the sixteen zero bytes. The other iv checks between the key check and the data-length check stay as they are.

Tests should pin down round trips for 128-, 192- and 256-bit keys, with an empty iv and with an explicit iv. Known-answer vectors in both directions would catch a decryption schedule that is missing or built from a stale enc. Invalid key lengths, such as 15 or 20 bytes, must still return an empty QByteArray and leave *ok false. A non-multiple-of-16 data length must still be rejected the same way.